The graphic control can print split analysis tables, but it cannot show that analysis on screen in the host's grid. Users want the split analysis of a data set shown there, one column per runner and one row per figure, with the three best leg and split ranks coloured so the leaders stand out. A data set without runners should leave the grid cleared and hidden, not stale.

Today clsGraphicControl offers printed tables that record into an initialised print book. They throw std::runtime_error for a missing or never initialised book, a missing data set or an analyzer that has not been executed, and print nothing when there are no runners. Nothing fills an on-screen grid. I am adding a const DrawGrid method that takes the analyzer and a grid object, both as shared_ptr, following the same pattern as the print methods. The alternative would be to build the grid inside the grid object itself, but the analysis layout and rank colouring already live in the graphic control next to the printed tables, so they belong here.

The header needs the grid object declaration, and the caller's file includes it too. The edge case is a data set without runners: the grid must end up cleared and hidden rather than keep old contents. The comment does not yet say whether missing inputs throw the way the print methods do, so I still need to decide that. Tests should check that there is one column per runner and one row per figure, that exactly the top three leg and split ranks are coloured, and that the empty case hides the grid.